A style template today holds only a text style and a paragraph style. Documents and settings files can describe a list style for a template, but there is nowhere to keep it, so it is dropped. Each template should own a list style description alongside the other two. It should be copied whenever the template is copied. It should keep its list identifier when a collection is copied with its ids. It should refuse the sheet-level fields, such as style name, base style number and "standard", exactly as the other two descriptions do. Nothing needs to apply the list style yet; it only has to be stored faithfully.

Each TRPStyleTemplate owns two template-bound descriptions: FTextStyle, a TRPSTFontInfo, and FParaStyle, a TRPSTParaInfo. Both are thin subclasses of TRPTemplateStyleInfo, which is explicitly instantiated in the implementation file and declared extern in the header. They know their owning template, refuse the base fields through PropertyNotValidHere, and override CloneDetached. Assign copies both descriptions, then the name, the valid property sets and the parent. AssignStyleTemplates copies templates by position and, with copyIds, carries over ids and parent ids. A list style has no slot in any of this.

The natural fit is a third sibling, TRPSTListInfo over TRPListInfo. It gets its own extern template declaration and a matching instantiation, so the base-field refusal comes for free and behaves the same as for the other two. I considered storing a plain TRPListInfo member instead. That would lose the owner link and the "not valid here" behaviour, and callers that walk a template's infos as TCustomRPInfo would treat it differently. The comment on the class will say plainly that nothing applies it yet, so nobody assumes list formatting flows from templates. The accessors mirror ParaStyle, as const and non-const ListStyle(). I am not adding a SetListStyle, because nothing needs one yet.

The list identifier is the subtle part. Assigning one list info to another probably does not carry the list id; I still need to check TRPListInfo::Assign. So CloneDetached for the list info copies through Assign and then sets the id explicitly from StoredListID. In AssignStyleTemplates, the copyIds branch is the one that promises to preserve identities, so it should also copy each template's stored list id next to FId. The header comment on AssignStyleTemplates needs to say this. Without copyIds the list ids are not carried over, just as the template ids are not. TRPStyleTemplate::Assign copies the list style along with the text and paragraph styles, and its comment should say "three" descriptions. FListStyle is declared after FParaStyle and built in the constructor's initializer list in that order.

Separately, the id generator is moving from RPRandomIds.h to the shared seedable generator in platform/base/Random.h. GetId draws with Random(0x7FFFFFFF) and still loops until it has a positive id unique in the collection. The header comment that names the generator must point to the new header. The INI side also gains list style reading and writing elsewhere, which is where files actually fill this description in.

Tests should pin several things. ListStyle must refuse SetStyleName, SetBaseStyleNo and SetStandard with "This property is not valid here", just like the text and paragraph styles. Assigning one template to another must copy the list style. AssignStyleTemplates with copyIds must keep each source's stored list id. A detached clone must keep the list id. The id test moves to SetRandSeed and should still give the same ids for the same seed.